A sound recording only becomes a valid WAVE file when the recording is finished cleanly. If the program crashes or is killed partway through a recording, the file holds the recorded blocks but its header is blank, so players reject it and the audio is effectively lost. The file should be a valid WAVE file at every moment of the recording. Its header should count the blocks written so far, so that an interrupted recording keeps everything captured before the interruption.

Today, Melos_StartRecording opens the file and seeks past kWavHeaderSize bytes. Record appends each block and adds to g_recorder.bytes. The header is only produced in WriteHeaderAndClose, which probably seeks back to the start, writes it and closes. A recording that ends any other way leaves 44 unwritten bytes at the front and no data size. I want a valid header from the start and after every block. At start I write a real header with a data size of 0 instead of seeking, then flush. After each block I rebuild the header with the running byte count. I flush the stdio buffer so the data reaches the file before the header claims it. Then I pwrite the header at offset 0, which leaves the stream's write position alone, so I don't need an fseek back and forth around every block.

If the flush fails, I skip the header update. That way the header never counts bytes that may not be in the file. A failed pwrite is ignored, because the next block or the final close will try again. The final header in WriteHeaderAndClose stays as it is. The test should open the file right after starting and check that it parses as SOUND_WAVE with a data size of 0. After each output block, the data size should equal the number of blocks times MELOS_BLOCK_BYTES. After MelosRecorder_Finish, the data size should still be two blocks.